The plot drawing code is tied to Qt. The layout, the panel geometry and paintConditions all take QPainter, QRectF and QSize, so the plot can only be drawn through Qt. The plotting core should work with its own geometry and an abstract painter, so that the window, the PNG and the SVG files can draw through any backend. The on-screen plot view has to keep drawing exactly as it does now.

PlotView currently passes its QPainter straight to paintConditions, together with QRectF(rect()) and the exposed rect. It also uses panelGrid's QSize, calling width() and height(), to build its size hints. The plot layer now describes itself in PlotRect and PlotSize and draws on a Painter interface. It also takes the exposed area as an optional PlotRect, so PlotView no longer compiles as written. The view is Qt-side code, so it is the right place to bridge. I'll wrap the widget's QPainter in a QtPainter adapter from plotqt. I'll convert the widget rect and the event rect with a plotRect helper, probably declared alongside QtPainter. I'll read grid.width and grid.height as plain fields.

A partial repaint still narrows to the visible panels, because the event rect is always passed and so the optional holds a value. The size-hint arithmetic, including the 28 for the legend, stays the same. I still need to check that plotRect keeps left, top, width and height unchanged. A test should check that a scrolled repaint leaves the same pixels as before. The PNG helpers now take plotImageArea and PlotColour, and they already cover the core layout.